The XML pull parser only reads a text that is already fully in memory, and every event is a set of views into that text. A large part, such as a big worksheet, has to be decoded whole before any reading starts, so memory grows with the size of the part. I want the reader to also accept a text that arrives in pieces and to keep only a bounded window of it. Events, byte offsets, raw sources and error messages must be exactly those of the whole text, however the pieces are cut, and reading must stay linear in the length of the text.

Today `XmlReader` holds a `text_` view and a `pos_`, and `next()` scans forward from `pos_`. When markup is unterminated, the tokenizers fail at once. `read_end_tag` fails when no '>' follows, `read_start_tag` fails on a tag or quoted value that is never closed, `read_bang` fails on comments, CDATA and the DOCTYPE, `read_question` fails on processing instructions, and `read_markup` fails on a lone '<'. A bare '&' with no ';' before the end counts as plain text, because `reference_end` returns npos. Offsets are positions within `text_`. Open element names are views into the text held in `open_`. Namespace bindings keep prefix views. Renamed names and rebuilt attributes go into `kept_`, which grows for the life of the reader. All of this assumes the text stays put and stays complete.

A sliding window breaks each of those assumptions. First, "the text ends here" no longer means the document ends. Every point that now fails, or that decides an '&' is plain text, has to first ask whether more input can arrive, through something like `more_to_come()`. If it can, the call reports that it is starved, the window is refilled, and the event is tried again from its start. I'll keep the tokenizers as they are and add a `starved_` flag plus a loop in `next()` around `next_in_window()`, rather than making each tokenizer resumable. The retry is only cheap if every refill that keeps a whole window of one event doubles the window. That way an event is rescanned only after its text has at least doubled, and the total work stays linear. Growth stops at a limit, and going past it is an error that names the byte offset.

Second, anything that has to outlive one event can no longer point into the window. Open element names move into an owned `open_names_` string, with `open_` holding their start offsets. Bindings keep a `std::string` prefix. Renamed names and attributes go into per-event buffers when reading pieces, because inserting into `kept_` would grow without bound. Whole-text reading keeps `kept_`, so its views stay valid as they do now. `reader_name` then returns `scratch_`, and a new `event_name` wrapper decides where the name is copied.

Third, offsets must count from the start of the whole text. A `base_` is added to every reported offset, including the ones inside error messages.

The subtle spots come from places where too little text is visible to decide. The BOM needs three bytes before it can be checked, so that check moves into the first `next_in_window`. Text just after '<' needs two more bytes. `read_bang` needs nine bytes before it can tell comment, CDATA and DOCTYPE apart. Inside a DOCTYPE, a '<' with fewer than four bytes left may be the start of a cut "<!--". For `reference_end`, reaching the end of the text has to be distinct from npos, so it now returns `text.size()`. A text piece whose end sits at the window edge is undecided until a later ';' or '<' is seen. When the empty-CDATA skip meets a starved result, it must not be taken for an empty text. `refill` compacts the window with memmove when it can, and `next_lt_` is reset because it is an index into the window.

Tests should run every existing event, failure and namespace case through tiny windows (1, 2, 3, 5 and so on) and small piece sizes. They should check that offset, raw source, position, depth and the error text all match what the whole-text run gives. A separate test should cover open names, bindings and renamed attributes across windows, and events much larger than the starting window.